When a download runs past the table limit, the "Save all points" dialog opens in a folder other than the one the other file dialogs use. It can be the program's own folder. Picking a folder there is also not remembered. This dialog should start where the others do, and the folder chosen should become the last-used one.

In TForm1::TakeDownload, the "Save all points" request sets initialDir from DialogFolder. That is a value of its own. It can point at the program's folder, and it is not the starting place the other dialogs share. After the user accepts, the path is used only to write the job, so the folder never becomes the last-used one. The fix is to build the request from StartFolder(), which the other dialogs probably already use, and to call UserPrefs::RememberFolderOf(res.path) right after the accepted check. A cancelled dialog then leaves the preference alone. I prefer this to patching DialogFolder because one shared source keeps every dialog consistent.

The existing end-to-end test for a download past the table limit is the natural place to pin this down. It should assert that exactly one save request reached the prompter and that its initialDir is not QCoreApplication::applicationDirPath(). It should also check that UserPrefs::LastFolder() afterwards equals the rig folder the file was saved into. The test file needs the UserPrefs header for this.